A "Définition manuelle..." chosen from a context menu cannot tell which scale it applies to, because the view does not keep what the last mouse or keyboard selection landed on. Screen-reader users also have no way to pick a single curve the way clicking a legend line does. Both need fixing so that context-menu scale editing and curve selection work without the mouse.

Today selectAt resolves a hit and records only the label slot in selectedLabel_. The rest of the hit, including its kind, is thrown away. The context-menu command for manual scale definition therefore has nothing to ask about which element was chosen. I want to keep the whole render::HitResult in a member and expose it through a lastHit() accessor. That is simpler than squeezing scale identity into selectedLabel_, which is a slot index with tag meaning. clearSelection must reset it to an empty hit so a stale scale is never edited.

For curves, the document already holds the selected curve. I'll add selectedCurve(), which forwards to the document, and selectCurve(int), which accepts -1 (all) through curveCount()-1, silently ignores anything outside that range, and emits selectionChanged. Tests should pin that lastHit matches the last selectAt and is empty after clearSelection. They should also check that out-of-range curves leave the selection unchanged and emit nothing.